Loading a kept run from the history only works by filling a results model that the caller hands in. A resume that happens outside the window, or a session that wants the run's keyword lines and rows as plain data, cannot get them without building a model. Loading should return the run as a value instead.

Today HistoryStore::LoadRun takes a run id, a QStringList and a ResultsModel, fills both, and returns a bool. That ties reading the history to the table model. The new search session needs the kept run's keyword lines and rows as data so it can look a run up, refuse it, or continue it. The CLI export and the benchmarks also only want the data. So LoadRun(run) now returns std::optional<LoadedRun>, which holds keywordLines and rows. An empty optional keeps the old meaning of failure.

Every caller has to change. In this test file, both places that loaded into a model now check the optional with QVERIFY, copy keywordLines, and push the rows with model.AddResultRows. The assertions stay the same: the lines match what was stored, RowCount is 3, and the ranks run 1 to 3 in order. That shows the new return carries the same content and order as the old fill-in did.